The table loader reads talents, tips and polyphones but not the word meanings, the bad-word list or the character level data. Those files should load at startup like the others. A missing or malformed file should fail the load and name the file, so bad data is caught early.

loadTables chains `load` calls with `&&`. Each call takes a file name and a lambda that parses the text into a member of `tables`, and the chain stops at the first failure. The tips file is kept as raw text. The others go through a `parse(t, n, error)` method on their table object. Meanings, bad words and levels are not in the chain yet, so that data never reaches the program. I'll add the three loads in the same style, calling parse on `tables->meanings`, `tables->badWords` and `tables->levels`. I'll put them before polyphones, since that is the order the test cases use. Keeping everything in one `&&` chain means a failure in any of them surfaces through the same error path. A separate loader would give partial loads.

The matching table types and their parse methods probably need to exist or be checked elsewhere. The NamesTheMissingOrDamagedFile test should pin down two things. First, the error names each new file when it is missing. Second, for a damaged file it reports the right line number: line 2 for a bad badwords reading and for a non-numeric level. The meanings case in the test has 0 as its number, the same as polyphones.